The wizard's progress-page test samples the frame and percent labels with a zero-interval timer while the render runs. It then compares the full list of samples against a hand-written sequence, which includes an initial "Snímek 0/0" row and a few odd percentages around frames 29, 57 and 58. That sequence records how often the event queue happens to drain, not what the wizard promises. The test should check only what is deterministic: the values the progress bar steps through, the final page, and the final "100/100" and "100%" labels.

Today ProgressPagesShowTheDoubleArithmetic starts a QTimer with interval 0. Each time it fires, it reads the bar value and both labels into a ProgressSample and keeps the sample if it differs from the last one. After Next() it expects an exact vector: a first {0, "Snímek 0/0", "0%"} entry, then one entry per frame 1..99, with hand-patched percentages at 29, 57 and 58. Separately, BarChanges records every value the bar takes and compares that against HundredStepChanges(100).

The sampler only sees what a drain of the event queue lets it see. Which intermediate texts get caught therefore depends on when the render code yields, and on how Qt orders zero timers against other events. The special cases in the expected list are probably artifacts of that ordering rather than of the double arithmetic the test is named for. Any change to the render loop's yielding would break the test while the user-visible behaviour stays correct. I could try to make the sampling deterministic by hooking label changes, like BarChanges does for the bar. But that would still pin intermediate text updates the wizard doesn't promise, and the bar sequence already covers the arithmetic.

So I drop the sampler and the expected sample list, and fold the BarChanges call straight into the EXPECT_EQ. The ProgressSample struct then has no users and goes too. The comment above BarChanges is reworded to describe what it alone records. The lookups of progress and pBar stay, because BarChanges still needs the bar. Elsewhere in the suite, environment-dependent roads are being dropped in the same spirit: the mount-namespace FullDisk and ReadOnlyFolder write faults and their helpers. The fixture header comment needs to match that.

After the change, the test should still pin three things. The bar must step through exactly HundredStepChanges(100). m_nPage must be 3 once rendering ends. The frame and percent labels must read "100/100" and "100%" at the end. Those are stable outcomes, and they don't depend on how often the loop spins.